The layout of AOMF type definition records is currently spelled out in two places: the converter reads the fields itself, and the record dump tool decodes the same records separately. The two can drift apart without anyone noticing. The converter also keeps the member list, its count and the type counter as per-thread library globals, which every conversion has to reset. I want the AOMF layout described once and shared by both tools, and the member and counter state owned by each conversion. The OMF XA output must stay byte-for-byte the same.

Today `convertTypeDefinition` checks `typeCounter` against `kLastTypeCode`, skips a word, reads the kind byte and dispatches to one handler per kind. Each handler reads its own fields from `input` (words, big-endian dwords, names), writes the OMF record, skips the trailing checksum (0x21 also its ignored byte before it), and calls `record.endRecord()`. Kind 0x20 writes nothing and fills the thread-local `memberTable`, setting `memberCount`. Kinds 0x23 and 0x25 then consume those members, and the dispatcher sets `memberCount` back to zero afterwards. These globals are what force `resetLibraryState`, the `MARLOCK_CONSTINIT` workaround for GCC, and the "looked up on each use" hoisting of `memberTable.data()`.

The real problem is that knowledge of the layout sits in two places. The converter encodes field order and ignored bytes through its sequence of reads, and the dump tool has its own `decodeAomfTypeDefinition` and `readCode`. A fix in one does not reach the other. So I will put one reader of the AOMF layout in the format code, as a template over a handler, and use it for both tools. The converter becomes that handler. Its callbacks receive fields that have already been read: space, type and size for 0x21, the values array for 0x22, the leading type and list code for 0x23, value and name for 0x25. The counters the reader tracks between records, `typeCounter` and `memberCount`, move into a state object that is passed to the callbacks as const. The member table becomes a member of the conversion object. I considered keeping the converter's own reads and only sharing field constants with the dump tool, but that leaves two parsers that can still disagree. Moving the globals without sharing the reader would fix only half the problem. I will instantiate the template explicitly in this file and mark the small hooks always-inline, so that the converter's per-byte path should not pay for the indirection.

For member lists I split the callbacks into `beginMembers` (grow the table only when needed), a per-member type callback, and a per-member value-and-name callback. The type is then translated as it is read, whether the entry came whole from the reader's window or field by field. The padded fast path, which scans and block-copies names of up to `kShortName` bytes, stays. It now keys on a flag the reader sets.

Edge cases I must keep: the fatal error when the counter passes `kLastTypeCode` fires before anything is written. The 0x23 check is `memberCount > 254`, because count + 1 must fit its byte, and the 0x25 check is `> 255`. Both now run in begin hooks before the record starts. A value chain of count zero writes nothing. Numbering starts at `start + kChainSpread` for two or more values and always ends on `start`. The old code zeroed `memberCount` before reading so that the table and the count agree if a member fails partway. The reader now owns the count, so I need to confirm it does the same, and that it zeroes the count after 0x23 and 0x25. The trailing checksum skip and `endRecord` leave the fixed-kind handlers, so I need to check that the reader or its caller ends those records. The value chain still ends each of its own records.

Elsewhere, the converter header loses the globals, `MARLOCK_CONSTINIT`, `resetLibraryState` and the format `using` declarations. The code record handler moves onto the same reader with its own explicit instantiation. The dump tool drops its duplicate decoders in favour of the shared layout. Symbols probably need the same treatment, which I still have to check.

Tests should compare output byte-for-byte for every kind. They should cover member names near the end of the window (the unpadded path), names at and just over `kShortName`, 0x23 with `kNoMemberList`, chains of one, two and several values, and member counts just past each limit. They should also run two conversions back to back on one thread and check that no members carry over.